When a request's answer carries a large body that has not yet been read, finishing the request drains it all in one go. That blocks the event loop, so the interface freezes until the whole body is read. The remaining body should instead be read in slices across turns of the event loop, so the application stays responsive. An uncompressed body should also be handed over as it was received, without being joined into one copy first.

Today `HttpClient::finish` waits for the reply to end, checks that the reader still exists, and then calls `reader->drain()` once, as if draining always finishes. For a big body that one call does all the reading in a single turn of the event loop. I want `drain()` to report whether it is done. While it is not, I await a zero-length `QCoro::sleepFor` to give up the turn, then continue. After each await the reader can be gone, because the request was closed, so I check the `QPointer` again. If it is gone I throw the same `TransportError` that is already used for a request closed before its answer. I use a zero-delay timer rather than a longer sleep or a worker thread. The reader lives on this thread, and all I need is to let other events run between slices.

For the success case with `Decoding::None`, I use `takeBodyPieces()` instead of `body()`. The undecoded response keeps the received pieces and avoids a joined copy. The decoded path still calls `body()`. Both reader methods need checking for the new return values. A test should show that a large body arrives whole across several turns. It should also close the request partway through and expect the "closed before its answer" error.